Older snap desktop exports lack the field naming their snap, so they get indexed as ordinary data-folder entries. Their Exec runs a /snap/bin launcher, e.g. "/snap/bin/owl.night". The running snap program is then not recognised by its export's name. Such entries should be tied to their snap so the program is identified as "Owl".

Right now, in Builder, an entry is filed under app_by_snap only when it comes through the snap-specific path. That path uses e.snap, or the stem before '_' when e.snap is empty. Any other entry falls through to RegisterProgram for TryExec and, unless HandsRunnerAnOperand says otherwise, for the Exec program. For an older snap export sitting in a plain applications folder, that program is "/snap/bin/owl.night". It is a link to snap itself, not the binary under snap/owl/7/bin, so registering it never matches the running program.

I'll compute ExecProgram once and reuse it. When it starts with "/snap/bin/", I take the text after that prefix up to the first '.' as the snap name, or to the end when there is no dot. I emplace it in app_by_snap and return without registering the launcher path. I skip empty names and anything containing '/'. The test should add an owl snap program and an export in a non-snap folder whose Exec is "/snap/bin/owl.night %U", then check that NameOf gives "Owl".